Every time the 3D view is uncovered, the whole scene is drawn again. This happens when a dialog closes over it or the window manager reveals it, even if nothing about the picture has changed. With a large object loaded this is slow and wasteful. The view only needs to show the same picture again.

When an exposure finds everything the picture depends on exactly as it was at the last presented frame, the view should show that frame again without redrawing the scene. The view must still draw afresh whenever anything has changed. That includes a cancelled command, a changed rotation, a resize, or a reloaded or cleared object.

Today `GLPanelPaint` returns early only while an object file is being read. Otherwise it calls `DrawScene`, which counts the frame, begins a frame on `GLPanel`, renders the polygons with the current pose, view options and shadow matrix, and ends the frame. A paint request from an exposure therefore costs a full render, even though the picture it produces is identical to the last one. The panel cannot simply re-swap, because after a swap the back buffer's contents are undefined. So the panel has to keep a copy of each presented frame, and the form has to decide when that copy is still valid.

The decision belongs in the form, because only the form knows what the frame depends on. I capture a value snapshot of every input: the nine pose values, the view switches, the light position, the three light slider levels, the polygon count and its first and last elements, the view size, and the panel's device size. I compare it with defaulted equality. I considered tracking dirty flags at each mutation site instead, but there are too many places that change transform or options. A snapshot compared at paint time cannot miss one.

The polygon list is the weak spot. Reading a file or clearing the list can leave the count and ends equal by chance, so I keep an `objectRevision_` counter. It is bumped in `addPolygon`, `readObjectFile` and `FileNewExecute`. Other paths that edit the list, such as undo, delete and editor changes, probably need the same bump, and I still need to check them. `DrawScene` resets the stored snapshot before drawing. It stores a new one only when the panel's `endFrame`, now returning bool, reports that it actually presented. A frame lost to an unexposed window then never counts as shown. The panel refuses a kept frame when a resize is pending or the size differs, and in that case the form draws.

The test should put a window over the view, hide it, and wait for the exposure. A cancelled import before the exposure must still lead to exactly one more drawn frame. A plain uncover must show a picture equal to what a fresh `DrawScene` produces. Changing `rotY` while covered must make the exposure show the turned picture, not the old one.